When an installation is killed partway through, recovery at the next start undoes the file changes but leaves the modification times of the touched directories wrong. When a run rolls itself back but cannot move some backed-up files home, the journal it leaves behind describes the whole run. The next start then redoes the entire rollback and may delete files that now legitimately stand at paths the run had added. Recovery should put directory times back, finish only what an earlier rollback left undone, and never act on a path it cannot reproduce exactly.

Today the journal writes one length-prefixed record per step: a tag, a blank, a byte length, ":", a path in the locale's encoding, and a line feed. The tags are T, D, F, B, M and C. It also keeps every record in a `records_` vector so the in-process rollback can read them back. The engine already tracks its own created directories, backed-up files and directory times on the transaction, so that copy is probably unused. I want to replace it with a plain `count_`. Directory times are the real gap. The engine remembers them in memory, but nothing on disk holds them, so a recovery after a kill cannot restore them.

I am adding two record kinds. W holds a directory's time from before the run first changed its entries. Its payload is the FILETIME in decimal, ":", then the path. The record is length-prefixed and the time is digits only, so a colon or line feed in the path is harmless if the decoder splits at the first colon inside the payload. R says the run's own rollback has finished except for files it could not move home. Recovery seeing R should only move those backups and must not remove anything at the D/F paths. I prefer appending a marker to rewriting the journal: it stays append-only, and a crash while writing R just leaves an ignored truncated tail. Since the payload is no longer always a path, `EncodeJournalRecord` takes a "payload".

`JournalRecord` gains `time` for W and an `exact` flag. Decoding converts locale bytes to a wide path. If converting back does not give the same bytes, acting on that path could touch a different file, so recovery should skip it. A W record whose time does not parse should probably count as damaged, like a truncated one.

I also want `Remove()`, which deletes the journal before dropping its lock. Otherwise a second start could find a finished transaction's journal and recover it. `End()` keeps the file for later recovery. Tests should round-trip a W record whose path contains a colon and a line feed. They should check that a non-round-tripping path decodes with `exact` false. They should show that recovery after R moves backups but leaves files at added paths alone. They should also check that `Remove` leaves no journal on disk and that `RecordCount` tracks what was written.